The `render` command is lax about files in ways users can't see. An `--ini` that names a folder or a device like /dev/zero is read as an empty file, so the picture quietly comes out with default settings. A settings file with old Mac line ends (CR only) is read as one long line. If the position readout cannot be written to stdout (closed or full), the command still reports success. `-o` naming a pipe or device writes into it. A write that fails half-way can ruin the old picture. A Latin-1 output name gets mangled. Each of these should fail with a clear German message, or work correctly.

Several separate weaknesses in how `render` handles its files turned up together. I want them pinned down in the CLI render tests, next to `RefusedInputWritesNoPicture`. Each one is a place where the command either lies about success or quietly does something other than what was asked.

The settings file comes first. Today a folder or a device given to `--ini` is probably opened as a stream that yields nothing, and an empty settings file means defaults. So the user gets a picture built from settings they never chose. The wanted behaviour is status 1 and nothing on stdout. The message should name `--ini` and the reason: "ist ein Ordner" for a directory, "keine gewöhnliche Datei" for /dev/zero. No PNG should be left behind. The `buffer` command needs the same treatment for a folder and for a missing file. Its tests probably expect "ist ein Ordner" and "gibt es nicht", so the reason texts should be shared. In the same spirit, CR-only line ends must split lines. I need a small data file, `render_cr_only.ini`, whose result is a readout of "150 25 -2" for `render_moves.cnc`.

Second, the readout. The render command prints the final position to stdout. If stdout is closed (`>&-`) or is /dev/full, that write fails, but the exit status doesn't reflect it. I want status 1 and an error naming "XPos". The picture itself is a separate output and has already been written, so the test should still find a valid PNG. A late flush failure must not roll the picture back.

Third, the output path. A FIFO or a device given as `-o` must keep its node and get no data, and the error should say "keine gewöhnliche Datei". `mkfifo` and `lstat` from sys/stat.h let the test create the pipe and check that it is still a FIFO afterwards. The test must remove it before asserting, so that a failed expectation doesn't leave the fifo around to block later runs. The shared atomic writer probably gains this refusal anyway, so the render command should go through it rather than open the target itself.

Fourth, a write that fails part-way. Waiting for a full disk is not realistic, but `ulimit -f 8` with SIGXFSZ ignored makes the writes fail with EFBIG. A 2000x2000 picture is large enough to hit that limit. The test first renders normally and keeps the bytes. It then renders under the limit and expects status 1, an empty stdout, "nicht gespeichert" in the error, and the old file byte-for-byte unchanged. That means writing to a temporary and renaming it only after a complete, checked write. `runCli` needs a way to put a shell prefix in front of the command. I still need to check whether it takes one already or needs a second parameter.

Last, file names are bytes. An output name containing a raw Latin-1 0xE4 must reach the file system unchanged and not come out as U+FFFD from a UTF-8 round trip. The test renders to such a name, checks that a PNG appears there, and requires that removing it under the same bytes succeeds. That is proof the file was created under those bytes. It probably relies on a byte-preserving conversion between file names and text that the application code now shares.